When the main page of an account with no chats is checked, the chat rows locator is reported as missing, which looks like a broken locator. The check should recognise an empty chat list and report it as not checked, not as a failure. Only a real locator change should count as missing.

In Checker::main_page I build one xpath per name, count the matches in the page source with platform::html::count_matches, and mark each name Found or Missing. The only special case is "filter_notice": with zero matches it is NotChecked, because it only appears when a chat-list filter is active. "chat_rows" has no such case, so an account with an empty chat list gets Missing, just as a changed row locator would. To tell the two apart I need another signal on the same page. The "search_result" xpath matches the titles in the chat pane. If rows are zero and titles are zero too, the list is probably just empty. If titles are present but rows are not, the row locator has probably changed. I append that xpath to the same count_matches call and read it from counts.back() rather than making a second pass. The loop stays bounded by names.size(), so the extra count never gets its own state.

For "chat_rows" with zero matches and no titles, I set NotChecked with a message saying the chat list is empty. A broken "search_result" locator would also hide the rows case, and that risk is acceptable. Tests should cover three cases. No rows and no titles gives NotChecked. Titles present but no rows gives Missing. Rows present gives Found.